When the account mapping is pre-filled with the statement's own account number and saved unchanged, the QFX writer now refuses that number as too long for ACCTID, even though it is the bank's own number. The bank's number should always be written exactly as it came, whether or not a mapping exists.

In RefusedTexts, the loop over accounts skips the ACCTID length check only when the trimmed TargetAccountID is empty and AccountID is non-empty. The mapping starts from the statement's number, so a user who keeps that default ends up with a non-empty target equal to AccountID. That account then falls through to the check, and if it is longer than kMaxAccountID it is refused, although nothing in it came from the user. The test for this case, fromBank, should set its target to the same 30-digit number as its AccountID and still expect nothing to be refused.

I want the skip to depend on whether the number being written is the bank's own, not on whether the target is empty. So I compare GivenAccountID(A) with the trimmed AccountID, and skip only when AccountID is non-empty. An empty target still has to count as giving the bank's number, and I need to check that GivenAccountID falls back to AccountID in that case, otherwise the old behaviour breaks. A target that differs must still be checked. The tooLong case should get AccountID "1" with a 500-character target, so the test shows that a real override is still refused.